release.txt is written in one place and read in others, and each side keeps its own copy of the file's name and layout: how lines look, how the set id is found, how notes are flattened. They can drift apart. Writing and reading the file should follow a single definition, so that a release written here is always read back the same way.

SetRelease has its own TextName constant, "release.txt", and its source builds the whole text by hand in releaseText. That covers the header lines, the note flattened onto one line, signs, unfit, stale, legibility, proof sheets and the tab-separated file table. FleetSession, meanwhile, reads the file through ReleaseNote::FileName and MaxBytes and keeps its own namesId regex to find the set id. So the file's name exists in two places, and its layout lives in a writer and a separate parser. I want ReleaseNote to own the format. SetRelease fills in a ReleaseListing from the report (version, time, unfit, stale, sheets) and hands it over, and FleetSession calls ReleaseNote::readIn and ReleaseNote::namesId.

For this header, that means dropping TextName and noting on the releaseText field that the path comes from ReleaseNote. The ServerFault test has to use ReleaseNote::pathIn in place of the constant. Tests should pin the round trip. A written release should parse back to the same set, version and file lists, and the "version: none" case should not pick up a version from a later note.